When a sheet load is waiting for its turn on a converter thread and its only asker has gone, a new request for the same sheet can arrive just as the service checks whether anyone still wants the load. Today that request can be handed the "dropped" error of a load it never gave up on. It can also be held up on a request thread while another asker's "still wanted?" check runs. A request that comes at that moment should either share the load and get the sheet, or start a fresh load. It should never get a drop meant for others.

Right now load_sheet keeps its own registry: a vector of Load entries guarded by loads_lock, each with the deliveries waiting on one SheetKey. A request either appends itself to a matching entry or, if the cache has nothing, creates an entry and submits the workbook read. The wanted probe handed to the converter takes loads_lock and calls the waiters' wanted() probes in turn, until one returns true, while holding it. The finish callback takes the lock, moves out all waiters, erases the entry, and answers each of them with whatever came back, and that includes the converter's drop.

That leaves two faults. First, a probe runs user code under loads_lock, so a request thread that calls load_sheet at that moment blocks until the probe returns. That goes against the stated promise that nothing waits on a request thread. Second, the decision to drop and the removal of the entry are not one step. Once wanted() has returned false and released the lock, a new request can still find the entry and append itself. Then finish delivers the dropped result to it as well. The new request gets an error even though it wanted the sheet.

I do not want to patch this inside load_sheet with more lock juggling. Instead I am moving the "one run per key, shared by its waiters, given up only when the last one is gone" logic into a shared helper in the convert layer, a SharedRuns keyed by SheetKey. SheetService holds it in place of the mutex, the vector and the Load struct, so the header drops its mutex and vector includes. The helper has to make the give-up decision and the entry's removal atomic with respect to joins. It also has to ask the probes without blocking joiners. A request that joins while the probe is running then either counts as a live asker and keeps the load, or finds the run already gone and starts its own. load_sheet just calls join with a start callback, and that callback receives a combined delivery (run.done, run.wanted) to pass to submit_workbook. How the helper avoids holding its lock across probes needs care, and I will check it there.

Inside the start callback I keep the cache lookup, because a load that ended since the caller's lookup has already inserted the sheet. I also keep remove_other_versions, the null-sheet check, and the insert into the cache before calling done, so that anyone who arrives after the end finds the sheet in the cache rather than starting a second read. The xlsx-family branch choosing start_xlsx or load_workbook stays as it is. The comment at the top gains the rule that a request arriving after a drop starts its own load.

The test should reproduce the race deterministically. The first asker's probe signals when it is called and then waits up to 30 seconds for a second request to finish joining, after which it reports the first asker gone. The assertions are these: the second request did not wait for the probe, it gets real sheet content, the leaving request's result is not an error, and only one load ran. The existing whole-load test should also still count exactly one load.